Creating a new data file through "new file" can replace an existing file of the same name, and nothing lets the user get the old one back. The Edit menu now offers "Deshacer". The user should be able to undo that replacement whenever the replaced file is the one in view, and the undo entry should name the step in words they recognise.

Right now `newfile` asks `chooseNewFile` for a name. If the name is not empty, it calls `core::createEmptyDataFile` on the path with nothing around it. Other write paths are being wrapped in a `core::ChangeLabel` scope: deleting a record, importing a version-1 file, and the create-file prompt in `checkDataFile`. Inside that scope a write gets a readable step name, which probably shows up as "Deshacer: …" in the Edit menu. Tests already expect texts like "Deshacer: adherir BETO". For this write I only add a label, "crear archivo nuevo", held for the duration of the create call. That means adding braces around the if-body and including the header.

The label only matters when an existing file is overwritten. A brand-new file has nothing to restore, and the undo entry only helps when that file is the one in view. A short comment says so. One test should create a new file over the file currently open and check that the undo caption reads "Deshacer: crear archivo nuevo". Choosing Deshacer should then bring back the old records. Whether the label reaches the undo history for a file that is not in view still needs a look.